There is no single way today to get the prompt (its label and its rounding) for a tax form line the books do not hold. Line 15, the taxable sales for the period, has no prompt at all. Callers such as a command-line export that takes "LINE=AMOUNT" settings need to look up any such line by number and learn when a line has no prompt.

Right now the prompts sit in kPrompts, a fixed array of six entries, each with a line number, a label and a rounding value of 0 or 100. Line 15 is not among them. Its label, "(15)この課税期間の課税売上高", has nowhere to live. The header comment says the lines without books are 3, 5, 6, 10, 15, 16 and 21, which is seven lines. Any caller that wants one of them would have to walk the array itself and also handle line 15 as a special case.

I am adding a lookup by line number that returns an optional, so an unknown line gives nothing instead of a made-up default. Line 15 gets its own constant tied to kTaxSalesLine with rounding 0, and I leave kPrompts alone. Growing the array to seven would change how code that loops over it behaves, so I want to check those callers before touching it. The export path probably needs to reject a tax set whose line has no prompt, and its new error stream is where that rejection would be reported. Tests should cover the following: each of the seven lines returns its label and rounding, line 15 comes back with rounding 0, and a line such as 1 or 99 returns nothing.